The watch folder's file discovery keeps its own copy of the folder walk that the import uses. The two must agree: links not followed, ".orbeline" skipped with everything below it, unreadable entries dropped, paths joined the same way. Otherwise watch sources can differ from what import sees. Both should share one walk so they cannot drift apart.

Today import_files expands a folder with walk_folder, which sits in this file's anonymous namespace. The watch code has walk_watch_folder, a hand-kept copy whose comment says it must find files exactly as the import's walk does, so its path texts match the sources the import will see. Keeping two bodies in step is fragile: a fix to one walk, for example how DT_UNKNOWN entries are resolved through lstat or how subfolders are queued, silently splits the two behaviours. Rather than keep the copy and add a test that compares them, I move the walk out of the anonymous namespace under a clearer public name, declare it in the header next to collect_photo_files, and delete the watch copy. files_to_import then calls the shared function.

The header comment has to say the order is not defined, because the two walks may not have queued subfolders the same way. The callers probably sort afterwards, but I still need to check that files_to_import really does not depend on walk order. A test should build a tree with a symlink, a nested ".orbeline" folder and an unreadable subfolder. It should then check that import and watch produce identical path sets.